When preparing a pasted, dropped or chosen picture fails in an unexpected way, the composer can get stuck. If the preparing step throws instead of returning a refusal, the picture button stays disabled and the composer still reports that it is preparing, so the user cannot send another picture. The wanted outcome: however preparing ends (a result, a refusal or an error), the button comes back and preparing ends. A thrown error shows the same "unreadable" notice a refusal would, and the next picture sends normally.

Today sendPhotos sets preparing_ and disables pictureButton_. It then awaits MiPhotoPrep::prepareAll and only afterwards, once it sees the composer is still alive, clears preparing_ and re-enables the button. If the awaited task throws, the exception leaves the coroutine before the reset runs, and the composer is left disabled for good. Nothing catches the error, so the user gets no notice either.

I'll put the reset in a qScopeGuard that holds the QPointer self, so it runs on every exit path and skips the reset when the widget is gone. I'll also wrap the await in a try/catch that turns any exception into the existing refusal text, MiPhotoPrep::kUnreadable with kPastedName. That way the usual refusal branch shows it through showNotice and nothing is handed to the photos callback. I could catch and reset inline instead, but that repeats the reset and is easy to miss on a future early return. The guard covers them all.

To test a throwing decoder I need a seam. I'll add a PhotoPreparer member that defaults to &MiPhotoPrep::prepareAll, plus a setter. The test has two data rows. One pastes a PNG cut off halfway, so the header is fine but the data is cut off, and the real preparer refuses it. The other installs a preparer that sleeps briefly through QCoroTimer and then throws std::bad_alloc. In both rows the test expects the unreadable notice, an enabled button, preparingPhotos() false and no batches. Then it restores prepareAll and checks that a whole picture produces one batch.